When no pixel shader is bound, the built-in fixed-function pixel program reads stage 0's colour and alpha operations and arguments from the internal uniform block. It then interprets them for every pixel through generic switch-and-select helpers. Every fragment pays for that branching even though the state rarely changes between draws, and the drivers can't optimise it away. The built-in pixel program should contain only the arithmetic for the currently selected stage-0 operations. Rendering results must stay the same, and changing COLOROP, ALPHAOP or their arguments between draws must still take effect.

Today `BuiltinPixelShader` emits two GLSL helpers, `d3d9_arg` and `d3d9_op`, plus a `main` that feeds them from `d3d9_colorop` and `d3d9_alphaop`, two ivec4 members of the `D3D9Internal` uniform block. `ApplyInternalBlock` fills those members from `m_stageStates[0]` on every apply. The shader is the same text whatever the state, so one compiled object serves all combinations. But each fragment runs an integer switch and a chain of conditional selects for four arguments and two operations. Since the state is known on the CPU at draw time, the cost is pointless.

My plan is to generate the expression on the CPU instead. A small helper turns a D3DTA_* argument into a GLSL expression. It picks dif, cur, tex, d3d9_tfactor or spec from the `D3DTA_SELECTMASK` bits and falls back to cur beyond those. It wraps the result in `(vec4(1.0) - …)` for `D3DTA_COMPLEMENT`, then appends `.aaaa` for `D3DTA_ALPHAREPLICATE`, which keeps the existing order of complement before replicate. A second helper maps each D3DTOP_* value the current switch handles to the same formula, with `cur` as the default. The generator then writes `c`, `a` and the clamp only when COLOROP isn't `D3DTOP_DISABLE`, and uses `cur` for a disabled ALPHAOP, as now. I need to keep the generated text correct when it is pasted together. Complemented arguments are parenthesised, and ADDSIGNED2X gets its own parentheses, so the products and sums keep their meaning.

The signature gains a `StageOps`, an array of six DWORDs for COLOROP, COLORARG1, COLORARG2, ALPHAOP, ALPHAARG1 and ALPHAARG2. Because the pixel shader now depends on texture stage state, it can't be fixed at object creation. `CreateVertexShader` currently builds a built-in pixel shader into `partner` right away. That has to go, and `ApplyProgram` should instead ask a new device method for the built-in pixel shader matching the vertex shader's `interfaceOut` and the current stage state. The device caches by the pair of interface map and ops, so a combination compiles once and later draws only do a map lookup. `BuiltinShader` still owns the names by GLSL text. For the no-shader path I'll also keep the built-in vertex shader in a member instead of regenerating its text every apply. `partner` then only means the vertex shader generated for a pixel shader, and its comment should say so.

I could keep the uniform approach and just pass the state more cheaply, but that keeps the per-pixel interpretation, which is the whole problem. Caching a pixel shader per vertex shader in `partner` and rebuilding it on state changes would thrash whenever an app alternates ops. The keyed cache handles that cleanly. The cost is more shader objects and more linked programs in `m_programs`, one per distinct combination actually used. In practice applications use only a handful. The key includes argument values even when an operation ignores them, such as args under a disabled op, so a few keys may map to one shader object. That is harmless.

The uniform block must shrink on both sides together. The GLSL `D3D9Internal` loses the two ivec4s, and the C++ `InternalBlock` loses `colorOp` and `alphaOp`, so `textureFactor` stays at the same std140 offset as `d3d9_tfactor`. `ApplyInternalBlock` stops writing them. Since the block is memcmp-compared, state changes no longer dirty it. State changes are picked up instead because `ApplyProgram` keys on the current ops. I'll probably need to check that `ApplyProgram` runs on every draw, or is invalidated by `SetTextureStageState`.

A test should render a textured, coloured quad with each supported COLOROP and ALPHAOP. It should include COMPLEMENT and ALPHAREPLICATE modifiers, TFACTOR and SPECULAR sources, a disabled COLOROP, and a disabled ALPHAOP alone, and the pixels should match the previous output. It should also switch ops between two draws in one frame and confirm both take effect, and check that `InternalBlock`'s size and `textureFactor` offset match the std140 layout.